Shell tests that need the SQL console open it by hand: each one activates the main window, presses the key combination, types the access code into the prompt and digs out the editor. Tests should be able to reach the console in one step, so new console tests stay short and consistent.

Today the silent-server test in SilentServerTest does all of this itself. It activates the form, waits for it to be active, and arms qvtest::whenModalShown to catch the TfmInputDlg prompt. It sets EditPass to the access code and arms a second whenModalShown for the console. It finds the TQELSQLEditor child and finally rejects the dialog by hand. Any further console test would copy that nesting. I want a helper on the ShellTest fixture, declared in this header, that does the opening and closing and hands the QDialog and the TQELSQLEditor to a std::function. That needs a forward declaration of TQELSQLEditor and the functional include here. The test-support source then includes tfminputdlg, tqelsqleditor and QTest.

Edge cases matter. An ASSERT inside the nested lambdas only returns from that lambda, so I track an opened flag. The caller gets an EXPECT failure "no console" if the dialog or editor never appears. The helper closes the console itself after work returns, so callers need not reject it. I will rewrite the silent-server test to use it and drop its now-unused tfminputdlg, QApplication and QLineEdit includes. The test should still pin the cancel behaviour and the follow-up "select 42" result.